The organization editor loses work without warning. "New Organization", "Load Organization" and closing the window all throw away unsaved edits, with no question asked. Saving a new organization, or one whose acronym was changed to one already in use, quietly overwrites the existing organization's files, including its rosters, champions, records and referee list. The message after saving also claims everything is saved even when ticks in the referee or roster grids were never applied. The editor should ask before discarding edits and before replacing another organization's files. When ticks are still pending, it should say so after a save and keep treating the work as unsaved.

Right now btNewOrgClick replaces Organization with a fresh TOrganization and clears the page. btnLoadOrgClick goes straight to the file dialog. Neither checks whether the current organization has edits. btnSaveOrgClick builds the file path from the acronym with OrganizationFilePath and writes the set. Because that path depends only on the acronym, a new organization typed in as "MFL" lands on the saved MFL's files. The form has no record of which file it loaded, so it cannot tell "saving the same organization again" apart from "a different one taking that name".

For discarding, I want one guard, MayDiscardChanges, used by New, Load and the window's close. It relies on a Modified flag that the frame sets through WatchEdits on every editing control and on the two grid models' dataChanged. Each path that fills the page (New, a successful load, a save) has to clear Modified afterwards, because filling the controls trips the watchers. A failed load returns early before Organization is replaced, so the edits stay and Modified stays true. The existing test for a failed load has to expect the "Unsaved changes" question before the error, and Modified still set.

For replacement, I keep LoadedFile. It is cleared by New, set by LoadOrganizationFrom, and set to the written file after a save. FilesASaveWouldReplace is passed the organizations folder, the organization and LoadedFile, and returns the files a save would overwrite. The intent is that an organization saved back under its own acronym returns nothing, so a normal save asks nothing. Otherwise AskReplaceOrganization lists the files and offers Replace and Cancel, with mrNo as the default, so Enter writes nothing. I considered asking only when the acronym edit changes. That misses the new-organization case, and comparing with the loaded file covers both. The check goes before the shared-save step so nothing is written on Cancel.

The pending-ticks problem is separate. "Save referees" and "Save List" apply grid ticks to the Organization. If the user skips them, the saved files lack the ticks even though the grids show them. UnappliedTicksText compares each referee row's WorksForOrganization with IsOrganizationReferee. It also applies the roster ticks to a copy of the organization and compares Rosters. If either differs, the success message gains an explanation and Modified stays true, so a later New or close still asks. Working on a copy keeps the comparison from changing the organization. This needs the RefereeRows, RosterModel and RosterTicks headers.

Edge cases. A brand-new organization that never loaded a file has an empty LoadedFile, so any existing file set under its acronym counts as replaced. After a replace-and-save, LoadedFile points at the new file, so the next save is quiet. If the save throws, the existing error path returns before LoadedFile and Modified are touched. That needs a look to confirm, but that branch returns early.

Tests should pin down several things. A new organization under "MFL" shows "Replace organization" with default mrNo and the answers Replace and Cancel, lists every MFL set file, and on a No leaves all MFL bytes unchanged. Answering OK writes and then shows "Saved". Loading MFL and saving again asks nothing. Another test should show that unapplied ticks add the note to the message and leave Modified true.